Downscaling 8-bit, four-byte-per-pixel images by exactly two horizontally in the super-sampling kernel is slower than it needs to be. When a whole block of source rows lies in the region, every row is summed into a scratch row that is then read back. This common halving case should be faster, with output identical to today's, including rows where every fourth byte is left unchanged.

Today, when sums16 applies and the whole block is in the region, SuperSampleKernel always calls SuperSampleSumRows16 over all elements into the 16-bit row, then SuperSampleOutputSums16 turns that row into dstWidth pixels. For kx == 2 this writes and rereads a full intermediate row per output row. I want a dedicated halving routine, SuperSampleHalveRow, that reads the k source rows and writes finished pixels directly. It returns how many output pixels it completed, so it can handle the bulk in whole vector steps and leave the tail. The remaining dstWidth - done pixels still go through the existing two-step path: the source pointer advances by done * kx * 4 bytes, only (dstWidth - done) * kx * 4 elements are summed, and output starts at out + done * 4. For kx other than 2, done is 0, so behaviour stays the same.

To share code I am moving the scaling into a SuperSampleScaler, plus a keep-mask helper and a masked 16-byte store. The scaler uses a cheaper 16-bit add-and-shift when the multiplier's low half is 1. Edge cases are done being 0 or all of dstWidth, narrow widths, and keepFourth, which the masked store must honour. The model-comparison test should add another scale value so both scaler branches are probably exercised. Its dstW values of 1, 3, 4, 5, 9 and 17 already cover tails.